The header comment above the King25Attack struct has a first line that runs past the line width the rest of the file keeps to. Rewrap that comment to the usual width so the header reads consistently, without changing its wording or any code.

The block comment describing the learned king-area attack and defence terms explains that the evaluation object (OpenMidEndingEval) calls each term at a fixed step of construction and update, that terms only read counters and write their own fields, and that unbuilt terms contribute zero. Its first line is much longer than the following ones, so the paragraph is unevenly wrapped and probably breaks the project's column limit. This is purely cosmetic, and I will fix it by reflowing the same words across five lines of roughly equal length.

I am keeping every word identical, including the parenthetical "(zero)", and I am not touching the struct or the declaration of King25Attack::eval. There is no behaviour to test. A rebuild only confirms that the comment stays well formed, and a formatter or line-length check, if the project has one, should now pass on this block. Other headers in the same module may have the same overlong first line and are worth a quick look.